Today the compiler keeps the entire syntax tree of a program alive until compilation finishes. Every node, scope record, loop record and scratch buffer comes from the garbage-collected heap, so a large script holds its whole parse in memory, and the collector has to walk all of it. The goal is for compilation memory to scale with the function currently being compiled rather than with the whole program: each function definition should be handed to code generation as soon as it ends, and the memory it used should be reclaimed right away. The generated units and their order must not change.

Right now every syntax node in the expression parser comes from NewNode, and NewNode takes only the context, kind and line and carves the node with GcAllocPacked. The regexp-literal path also allocates its rewritten "/=" pattern text with GcAlloc. Scope entries, loop records, switch clause tables and generator units are GC allocations too. All of this is compile-time scratch whose lifetime is bounded by the compile, yet the heap owns it. That means the whole program's tree stays reachable until the end, and nothing can be given back partway through.

The function parser suggests the fix. If a definition can be passed to a hook the moment its body closes (state->functionEnded), then everything carved since its "function" keyword can be dropped with a single mark-and-release. That only works if those records live in one bump allocator owned by the compile state and not in the collector. So NewNode needs the CompileState, and it should carve from state->arena through ArenaAlloc. In this file the work is mechanical. Every NewNode call gains the state argument: binary operations, identifiers, index and member selectors, array holes and the array itself, object properties and the object, regexp, primaries, new, call, postfix, prefix, conditional, assignment and comma. The regexp source copy moves to the arena as well, because it is referenced from the node and has to share the node's lifetime.

I considered keeping GC allocation and simply dropping references after each function so the collector could reclaim them. That still costs tracing, and it leaves no firm guarantee that the memory goes back. A per-function arena release is deterministic and cheap, and it fits the carving-order reasoning the hand-over code depends on.

The danger is data that outlives the release. Names stored in nodes, such as IdentifierName, MemberName and the regexp source, point either at token text or at arena copies. If token text is carved in the same arena, a release frees it too. HandOver therefore rescues the declared name and any pending look-ahead token and its text, moving them down into the released region in carving order. The ended function's stub is copied into a GC-allocated node whose parameters and body are cleared, so callers never follow freed pointers. I still need to check that nothing else from inside the released range stays referenced from an enclosing function's tree. One example is the name MakeIdentifier receives via FunctionCodeName for a named function expression: for an anonymous function it is a separately allocated block, and I should confirm that this block lies outside the released range.

Other pieces have to move along with this. The NewNode definition gets its new signature. PushScope, DeclareName, PushLoop, GenerateSwitch and NewUnit switch to the arena. GenerateFunction leaves the anonymous namespace so it can be driven one definition at a time. The scope lookups also gain a cheap first-character check before strcmp, which does not change the result. Any remaining caller of NewNode elsewhere must be updated, or the build will catch it.

Tests should compile programs both in whole-tree mode and in hand-over mode and compare the generated units byte for byte and in order. They should cover nested and anonymous functions, named function expressions whose code name is the declared name, a function followed immediately by an identifier or string token (the rescued look-ahead), "/=" regexp literals, array holes and trailing commas, and switches with zero clauses. A stress case with many large functions should show peak compile memory staying flat.